The file-backed wave-in device needs two behaviours to hold reliably and to be covered by tests. First, a WAV file whose header is complete but whose data chunk holds no samples should not stall or misbehave: the device should deliver silence and mark the end straight away. Second, in real-time pacing, a feeding thread that gets delayed (for example on a busy machine) should not make the recording lose samples or slip behind the clock. Whatever fell due during the delay should land in the buffers the application has queued, with nothing dropped while buffers are free.

The delivery suite is parameterised over format and length. Each case is probably bits, channels, sample count and buffer size, and every case so far has some data in it. A header followed by an empty data chunk is a real input, and neighbouring bad-input checks treat it as one. I am adding a 16-bit stereo case with zero samples and 4096-byte buffers. The existing DeliversTheDataExactlyInOrderThenSilenceAndMarksTheEnd body then has to pass with nothing to deliver in order, so only silence and the end marker remain. If the device currently waits for data that never comes, or reports the end late, this case will catch it.

The pacing test RealTimePacingKeepsToTheRate only shows two things: the file does not run faster than the set rate, and nothing is lost when the thread runs smoothly. It says nothing about a thread that is starved. The property I want is that pacing is measured against the clock rather than against the thread's own loop. When the thread runs again, it should hand over everything that became due during the gap, not continue as if no time had passed.

To simulate starvation without depending on the scheduler, the test locks the stream's mutex for 200 ms. Because the feeding thread needs that lock, this stalls it in a repeatable way. I reach the stream through sound::findStream on the capture handle, so the test includes WaveStream.h, mutex and thread. I still need to check that findStream and the stream's mutex are available to tests in the form this needs. The numbers are chosen so the stall matters but buffers never run out. At 11025 Hz mono with a pace of 10, the device produces 110250 frames a second, so about 22000 frames fall due during the hold. Sixteen buffers of 8192 bytes make 65536 frames queued, roughly 0.6 s at that speed. The ramp file has 60000 samples.

The test first waits until at least two buffers have come back, so the device has definitely started. After releasing the lock, it waits until 100000 bytes have arrived and then checks that the first 50000 samples match the ramp exactly. A device that skips ahead to the current time, or that loses frames when it catches up, breaks the ramp at the gap. A device that falls behind the clock cannot break the ramp, but the test has to tolerate it: pumpUntil just waits longer before the data arrives.